Reading a settings-database table today returns a bare integer and, on failure, prints a fixed Chinese message straight to standard output from inside the database layer. Callers can't tell which table failed or why, tests have to capture stdout to check behaviour, and any front end that wants different wording or no console output is stuck. The table reader should report failures as data instead: whether the file couldn't be opened or the table couldn't be read, which table, and SQLite's own code and message. Printing is left to the front ends.

Right now queryTable returns -1 when sqlite3_open_v2 fails. It returns SQLITE_ERROR when the table name isn't a plain identifier, and otherwise the query's result code. Before each failure return it calls reportFailure, which writes kOpenFailedText or kQueryFailedText to stdout and flushes. So the database layer decides the user-facing text. The caller only gets a number, and that number mixes a sentinel -1 with SQLite codes. SQLite's error message is thrown away.

I'll return Result<void, DatabaseError> instead. DatabaseError records a DatabaseFailure (CannotOpen or CannotRead), the table name, the SQLite code (never SQLITE_OK) and SQLite's message. I'm using a small enum rather than keeping -1 as a magic code, because an open failure has a real SQLite code too, and I'd like to keep it. For the message, I take sqlite3_errmsg when open hands back a handle, and the get_table error text when there is one. If neither exists I fall back to sqlite3_errstr. The identifier refusal gets SQLITE_ERROR and an explanatory message. The explicit resets before returning can go, since the RAII holders release in reverse order of declaration, and that's fine. The failure texts and reportFailure get deleted, and the cstdio include with them.

Callers such as loadParameterSet, loadMotorCatalogue, loadDensityTable and loadShapeTable probably need to return Result with their rows too, and the front ends need to map failures to the old wording. That mapping needs a look elsewhere. Tests should check three things. A missing file yields CannotOpen. A bad table or a damaged file yields CannotRead with the right table name, a nonzero code and a non-empty message. The reader is never called on failure, and an empty table still succeeds.